The routine that picks the next unused number for an album's media file (P0.jpg, M3.mp3, and so on) exists twice: once in the picture import and once, under a different spelling, in the music import. Both copies do the same thing. They should live in one place, shared by both imports, so they cannot drift apart.

Today the picture import has NextFreeFileNumber and the music import has nextFreeFileNumber. Their bodies are the same. Each counts n upward from 0 and builds prefix, n, a dot and the extension. It checks folder/name with symlink_status and returns the first number whose status does not exist. Because the check uses symlink_status, a dangling link counts as taken. The music test pins down this behaviour under the lowercase name. Since the rule is about how files are numbered inside an album folder, it fits with the album-name helpers in the store namespace. It should not sit in either media module. I move one copy there, declare it next to isPlainFileName, and include filesystem for the path type.

To keep the callers as they are, both media headers take a using-declaration that pulls in store::NextFreeFileNumber. The music code and its test move to the capitalised name. The SmallestUnusedNumber test should still check three things: 0 in an empty folder, 1 when M0 and M2 exist, and 3 once a dangling link takes M1.